When the app's data or cache folder under the user's data/cache directories cannot be written, for example because of wrong ownership or a read-only location, the webview profile fails silently or in confusing ways. Users should get a clear report naming the unwritable folder so they can fix it.

In AppCore::web_context, the persistent profile paths are built from g_get_user_data_dir() and g_get_user_cache_dir() joined with settings.identifier. They go straight into new_persistent_web_context with no check. If either folder exists but is not writable, WebKit probably degrades quietly: storage doesn't persist and cache writes fail, and nothing tells the user why. I want a check on both paths just before the context is created, with the result reported in terms a user can act on.

I'll put the check in its own helper in a new shell/profile_folders unit rather than inline in AppCore. It can then take the pair of paths and be tested apart from WebKit. It should only report, not abort, so context creation still goes ahead. It also must not treat a folder that doesn't exist yet as a fault, since WebKit probably creates it. Tests should pin down that a missing folder passes and that a writable folder passes. They should also check that a read-only folder yields a report naming that exact path, and that both paths are checked separately.